Every hosted plug-in instance in an adapter (a frei0r module, an OBS filter) takes a process-wide lock for each call into the plug-in, and the plug-in's clock is process-wide too. Instances on different threads therefore wait on each other, and one instance setting its time moves every other instance's time. Each instance should run with its own registry values, host objects and clock, so instances on other threads can run at the same time. The host lifecycle (check, create, play, release) should behave as before. Frames from a refused plug-in should still pass through, and a refusal should be logged once.

Today HostedPlugin::State does the whole host lifecycle itself. It holds the PluginLibrary, a HostEnvironment made at the first frame, one or two HostSurfaces, and the flags `created`, `refused` and `gl`. Create runs CheckDll and CeateDll, and Release publishes the environment and calls ReleaseDll. Every call into the plug-in sits inside a HostCallScope, and time is set with the global SetVirtualClock. Only the pixel conversion runs outside the lock. The render path and the preview repeat the same sequence with their own environment and surfaces, so the lifecycle is written out three times.

The root cause is that the host objects and the clock are process-wide state, and the lock exists to guard them. Making the lock finer would not help, because two instances would still share one clock. The host core is moving to a PluginSession that owns the library copy, its own host context, the environment, the surfaces and the lifecycle, and that binds its context to the calling thread. So I build State on a session and drop my own copies of that logic. The refused flag becomes "started but not running". ReadyFor and the pixel-mode checks read `session.mode()`. The surfaces come from the session. StartIfDue releases the session on a mode change, starts it once, and logs the refusal text with "; frames pass through" added. A refused session stays started, so the next frame does not try again, and the refusal is logged only once, as before.

Binding must cover the whole of Frame and Prepare, not only the plug-in calls. Fill, DrawIntoOutput and Drain touch surfaces that belong to the instance's context. I take `session.Bind()` at the top of Frame, before Fit, and keep it to the end. In Prepare I take it before Fit, because a resize remakes surfaces. Fit now asks the session to resize only once it has started. If the resize throws, it still releases, so surfaces of the old size never meet frames of the new size. The GL warm-up draw in Prepare keeps its order: clock at the last frame's time, Draw, then the clock back to the events time before the one play notification. I am assuming Draw and Release publish the environment as the removed code did. That needs a check in the session.

Frame also gains a set of due events: a count of plays, ups and downs. These are delivered after the queued events and before drawing, with shared up and down key codes that the preview uses too. Callers of Frame then need updating, and that probably includes the adapters.

The path constructor now delegates. A helper checks the frame size before the plug-in is copied and loaded, so a bad size still fails without loading anything. The delegated constructor checks again, which does no harm. The destructor becomes default and relies on the session to release. Logging still prefixes the library's file stem.

Tests should pin down the following:
- Two instances on two threads with different frame times each see their own clock.
- A refused plug-in copies its input through and logs the refusal once.
- A change of 16-bit mode restarts the plug-in.
- A resize that fails leaves the next frame starting cleanly at the new size.
- Due plays and keys arrive in the stated order after queued events.
- A composition frame with no second input copies the first input.
- An out-of-range size throws before any load.